Today the audio ring wakes its channel's consumer thread once for every completed 640-sample block. A device reader often hands over a batch of frames that completes several blocks at once, so the consumer is woken repeatedly for one delivery. That wastes wake-ups on a busy recorder. I want the consumer woken at most once per delivered batch, and not at all for a batch that completed no block. A completed block should still be visible as ready immediately, and clearing the ring must leave no stale wake-up behind.

Right now `TAudioRing::append` calls `m_ready.set()` on the auto-reset event each time it rolls over to a fresh block. The consumer waits on that event through `waitReady` and polls `blockReady()` by comparing `m_write` with `m_read`. Since the event is set per block, a batch that fills several blocks produces a wake-up per block. I don't want to make the consumer smarter, because the decision belongs with the producer, which knows when its batch ends. So `append` will only record that a wake is owed, in an atomic bool `m_wakeOwed`. A new producer call, `notifyReady()`, exchanges that flag to false and sets the event only if the flag was true. `blockReady()` keeps reading the indices, so a block still shows as ready the moment it completes. Only the event is deferred.

The channel has to call `notifyReady()` after each batch, through a `batchDelivered()` override that forwards to the ring. The reader side that calls it probably still needs a look. `clear()` must reset `m_wakeOwed` along with the event, or a wake owed from before the clear would fire afterward. The tests should check four things. A completed block is ready while `waitReady(0ms)` is still false before the notify. Two blocks in one batch give exactly one wake-up. A second notify with nothing new gives none. After a clear, a wake that was owed never reaches the consumer.